A calculation cannot be saved to a file and opened again later. The user loses every entered field and computed value when the program closes, and a stored offer cannot be reloaded either. Saving should keep the whole form, meaning each field's text, each model value and the field in fault. Opening should bring it back exactly, without re-running the input handlers that would recompute or overwrite the values.

The form class today exposes the model values through modell() only for display: each value as a name paired with its printed text, followed by Fehlercode and Eingabetext. There is no way to take the form as a whole and set it again. Calling setText on each edit is not enough, because it fires onChange, and that handler would recompute and overwrite the model values I am trying to restore. So I add stand(), which returns a FormularStand. I leave Fehlercode and Eingabetext out of it, because the next key or parse sets them afresh anyway. I add stelleHer(), which puts back each text through a new Edit::stelleHer that replaces the text, mirrors it to the window and runs no handler. It then sets the values and the field in fault, and notifies the observers once at the end.

Some edge cases need care. A file may carry names the form doesn't know, which I skip, or lack some names, whose fields keep what they hold. The start-up reset has to run first if it hasn't, otherwise a later activation would wipe out what was restored. The file reader needs to validate names before any form exists, so I add static feldnamen() and modellnamen(), where the latter says per name whether the value is a Real6. The main window then builds its save/open on top of this. A test should round-trip stand() and stelleHer() and check that no onChange fires.